The texture source view holds a raw pointer to the paint's bitmap and uses it for its size and for clicks. The paint can free its images while the view is open, for example when another paint is chosen or the paint is deleted, and the view would then read a freed bitmap. The view also has no way to be told that its window was closed by the frame. Clicks and scroll size should keep working without touching the bitmap after it opens. Closing the window by its frame should keep texture mode on, and pressing "Texture Paint" again should open a fresh view.

Right now TextureSourceView treats source_ != nullptr as "open". scrollWidth and scrollHeight read source_->width() and source_->height(), and Click passes source_->height() to ClickSourceView. So every query goes back to a bitmap the paint owns and may reset at any time. The panel page is about to hold a TextureSourceView and a window, and it will reopen the view when another paint is chosen. That makes the gap between the paint freeing its images and the view being reopened or closed a real risk. I'll copy width and height into the view in Open and keep an explicit open_ flag. Then open(), the scroll sizes and Click depend only on those copies. source() stays as it is, with a comment that it is valid only until the paint's images change. It exists so the window can copy the bitmap at open time.

Open sets open_ from whether StartTextureMode returned a bitmap, and it zeroes the sizes on a refusal. Close clears both. A new WindowClosed() only clears open_ and leaves texture mode alone, so the next press reopens with the source point back at the centre. The test should close the view by frame, check that texturedPaint is still set and that open() is false, then reopen. After that it frees the paint's image and the test's own handle, and checks that a click still maps from the bottom row (y = 255 − 24 with scroll) and that scrollHeight is still 256.